The logger's --publish-credentials file is only read, and its permissions only checked, when the publisher settings are built, long after the command line is accepted. A missing or unreadable credentials file should be reported as a usage error at startup, the same way the collector reports its --credentials. The warning about a file that other users can read should also come at that point.

Today PublishingSettings reads publish.credentialsFile itself with BrokerAccount::Read. If that fails, it sets error to "--publish-credentials: " plus the reason and returns nullopt. It then looks at the file's group and other read bits through QFileInfo and sets a chmod 600 warning. So a bad credentials path only comes to light in the second step, and the broker options are handled in two places. The logger's option parsing now goes through the shared broker-option reader, as the collector's does. PublishOptions gains an account and a warning filled in while the command line is read. That makes the reading here redundant. I want one place that opens the file, not two, so this function only copies publish.account into the broker and publish.warning into warning. It clears error, since nothing here can fail any more.

The nullopt path for credentials goes away, and QFileInfo and its include can go. What still needs a look is whether the shared reader really fills account and warning for the logger's option names. Its error text should keep the "--publish-credentials:" prefix. Tests should show two things: a bad credentials file now fails while the command line is parsed, and a group-readable file still yields the warning through PublishingSettings.